On days with a daylight-saving clock change, the timeline still treats the day as exactly 24 hours. On a 25-hour day, the last hour cannot be reached: the whole-day view, scrolling, selection and the last-second snapping all stop one hour short. On a 23-hour day, the view runs an hour past midnight into the next day. The timeline should follow the real length of the day shown, 23, 24 or 25 hours, so every moment of that day can be viewed and selected. It should not spill past the day's end.

Right now the timeline item builds its day from m_dayStart plus the fixed kDayMs. dayLast() adds kDayMs - 1, and clampView() limits viewStart to m_dayStart + kDayMs - span(). The whole-day zoom simply uses spanOfZoom(m_zoom). promoteLastSecond() snaps anything from m_dayStart + 86399000 up to dayLast() onto the last millisecond. All of this assumes a 24-hour day. The day model now computes the real next-midnight through the card's dayEndMs, so the item needs to take that end as an input, a dayEnd property, and derive everything from it.

I'll store the end exactly as it is set. A private dayLength() then judges it: it accepts m_dayEnd - m_dayStart only when that lies within an hour of kDayMs, and otherwise falls back to kDayMs. A day is never off by more than an hour, so the check filters out an unset 0 and a stale end left over from the previous day without trusting either. I prefer this to validating inside the setter, because dayStart and dayEnd arrive as two separate property writes in whatever order the bindings run. Judging the pair lazily keeps each intermediate state sane. The whole-day zoom (m_zoom <= 0) uses dayLength() as its span. dayLast(), clampView() and promoteLastSecond() all measure from that length, and promoteLastSecond() now counts back 999 ms from dayLast().

setDayEnd() stores the end and does nothing more unless the effective length changes. When it does, it re-clips a selection that runs past the new dayLast(), clamps the view, reloads events, rebuilds, and emits dayStartChanged, which the property's NOTIFY shares. The axis code also has to read "24" at the final tick of a 23- or 25-hour day. Tests should cover a 25-hour day whose view reaches its last hour, a 23-hour day that is clamped, last-second promotion, and an out-of-range end falling back to 24 hours.